Wave-file input reads more than the samples. When a data chunk has an odd size, the pad byte after it comes out as an extra sample. When a chunk follows the data, such as a truncated LIST chunk, its bytes are also read as sound. Both happen because the reader keeps everything from the data start to the end of the file. The file-input path should end the samples where the data chunk says they end, as the engine's wave reader is meant to. Recordings whose data size was never written, left at 0 or running past the end, must still give all their samples.

Today ReadWaveFile, on finding the data chunk, assigns everything from the chunk body to body plus available, which is effectively the rest of the file. The comment justifies this for chunks cut short by the end of the file. But it also means the chunk's claimed size is never used to stop. A pad byte after odd-length data becomes a sample, and so does any trailing chunk. The engine's WaveReadInfo has a similar looseness: data_end starts at file_size and is only pulled back to the next chunk's header if one is found after the data.

I want one rule that both readers share, so I am adding a constexpr WaveDataEnd next to the mmio declarations. The claimed size wins when it is nonzero and offset plus size fits in the file. Otherwise the samples run to a next chunk header found just after them, if it lies between offset and file_size, or else to the end of the file. I do not want to simply trust the size and clamp it. A size of 0 or a huge size is what an interrupted recording leaves, and those files must still play.

The fiddly case in ReadWaveFile is size 0. Then the "next header" position is the body itself, and the first sample bytes could be misread as a header. I only treat them as one if eight header bytes fit inside the RIFF end, and the size in that header also fits. The RIFF end is the minimum of the file size and 8 plus the RIFF size. Otherwise the next header is -1 and the data runs to the file end. In WaveReadInfo I keep the claimed size before it is clamped to the file, record the header following the data separately, and compute data_end once after the loop.

For the test, I build images with a pad byte after 41 odd bytes, with 40 bytes followed by a LIST chunk claiming 200, and with data sizes of 0 and 100000. Each must read back exactly its samples. WaveImage needs an optional data size override and a tail, and should emit the pad byte. The engine side gets a matching test covering plain-file mode as well.